When a session dies before its write-back, the journal it leaves is recovered at the next mount by replaying it into the disk when the directory is unchanged. The wanted outcome is that recovery writes back only the changes that session finished, with the host keeping its version of the rest. The disk is then built afresh. The file header and the journal description should tell users this.

Today, in the Replayed case, describeJournal tells the user the directory is as the dead session saw it and that the next mount "shows the guest its work again". The file's header comment says the same: the journal is replayed into the disk when the directory is unchanged, and written back otherwise. Recovery is meant to become a single path. The next mount that writes back writes back at once the changes that session finished landing, using the usual rules when the host changed the directory meanwhile. It then builds the disk afresh. So the Replayed message has to describe that outcome instead of a replay. I keep the enum name Replayed and only retarget its meaning, so callers probably need no change. The WrittenBack and Elsewhere messages stay as they are.

The rest of the wording has to match: the header comment of VVFAT_CreateWithJournal, the enum comment and the command help. The describe test should look for "writes the changes it finished back" and should still check that describing leaves the journal unchanged.